The convert-image flow seeds its palette widget's primary and secondary colours by asking the canvas widget for the pen colours. Pen colours, brush, texture and symmetry are moving out of the canvas into a shared paint-settings object. This flow must read the current pen colours from there so it keeps working.

Right now ConvertImageFlow::addColorWidgets builds a PaletteWidget on the dialog's working copy. It sets the primary and secondary indices from m_window.canvas()->penIndex() and secondaryIndex(). Those accessors are leaving CanvasArea. The canvas now takes a PaintSettings reference in its constructor and refreshes its previews on pen, brush, texture, fill and symmetry changes from it. So this call site won't compile as written. The window presumably owns the PaintSettings and exposes it as paintSettings(). I'll call that directly instead of going through canvas()->paintSettings(). The flow only needs the colours, not the canvas, and the colours no longer belong to the canvas. I need to include paint/paintsettings.h here.

The palette still edits only the dialog's working copy, never the document, and the initial selection is just read once. I should check that m_window.paintSettings() really returns a pointer, since I'm using the arrow operator. A test should open the convert dialog after choosing non-default pen and secondary colours. It should then check that the palette widget starts with the same two selected.